When I type an axis range narrower than the data, the measured dots and the simulated curves spill out of the plot area, over the ticks, labels and margins. They only stay inside while a tolerance band is shown. Data should always stay within the plot area, whether or not a band is present. A dot or line lying exactly on the edge should still be drawn whole, not cut in half. The analyses' curves and the design run's marks should also be drawn in front in a uniform way, so that several can lie over the plot at once.

Today DrawSpectrumPlot clips through a small lambda driven by whether a tolerance band exists. The band and the differences are always clipped to the exact plot area. The measured dots and simulated lines are clipped only while bandShown is true, and otherwise are drawn unclipped. So a measured point at 700 nm with a value of 1.05, above the Y range, is painted above the plot. A segment from 300 nm, left of the X range, to 500 nm runs out past the left edge into the tick labels. The analysis curve and the design overlay each get their own branch with their own type, clipped to the exact area. The cause is simply that clipping depends on the band rather than being unconditional.

I will always clip the data layers. The band and the differences keep the exact area, because they are fills and lines that should end flush. The dots and lines get the area widened by a small margin, kDataMargin of 2 px, so one sitting on the edge keeps its full width. Clipping to the exact area everywhere would be simpler, but it would halve edge dots. Filtering points by range in the drawing code would not handle segments that cross the edge, so the clip is the right tool. The clip simply switches between area and dataArea around each layer and ends with unclip before the summary text, which must stay unclipped.

The separate analysis and design fields go away in favour of the overlays vector from the header, drawn in order with DrawOverlay. The include for the analysis curve header is no longer needed here. The overlays are drawn while the clip is still dataArea, so they now get the same margin as the simulated lines rather than the exact area. They are drawn after antialiasing is switched off, as the old analysis curve was. The header comment moves from "while it is shown, all data stay within the plot area" to "all within the plot area". Callers that filled .analysis or .design must now build the overlays list. The graph window's overlay bookkeeping per owner probably needs a check that it passes pointers that live through the paint.

Tests should pin down a few things. For several typed ranges, no pixel outside the plot rectangle plus its 2 px margin differs from a plot without data. A measured dot above the Y range is no longer drawn. The segment from 300 to 500 nm is visible at 405 nm but not at 330 nm. The existing band test keeps passing, with the shared plot rectangle now defined once.